The command-line tool can write a single still picture of a widget's banner with the frame command, but it cannot write the animated show itself. Someone who wants to hand an animated banner to an ad network, or put it in a video, has to open the wizard and export there. The tool needs an export command that writes the show from a widget file to GIF, WebP, MP4 or WebM (the last two through ffmpeg), a single PNG, or a folder of numbered PNG frames. It should take frame rate, length, loop count, scale and quality, and reject bad values before doing any work. It should also say whether an animated GIF or WebP stays within the usual 150 KB ad limit.

Today RunGlintra dispatches a fixed table of subcommands, from new-page and code through frame and config. Frame renders one moment into a PNG. There is no command that drives the show export, though the export machinery probably already exists elsewhere: it appears to provide ExportShow, CExportSettings, ExportLimits, ExportFormatOfPath, ExportSettingsProblem and ExportAvailability, since the wizard needs the same thing. So the missing piece is a CLI front end. It adds an include of the export header, a new Export function, an "export" row in the dispatch table, and a help entry in kHelp that describes the options and the ranges they take.

I parse with ParseArguments, expecting two positional values, FILE and OUT. The value options are --fps, --seconds, --loops, --scale, --at and --quality, and --frames is a flag. The format comes from OUT's extension through ExportFormatOfPath, with --frames passed in so that a folder target is accepted. An unknown extension is a usage error that lists the formats. For the whole-number options I write a small WholeOption helper using from_chars. It insists on a leading digit, so "-1" and "+5" fail by name rather than slipping through. It also rejects trailing junk and checks the range, and the message names the option and its bounds. --seconds needs a different helper because it is a decimal. from_chars with chars_format::fixed avoids the locale trouble of strtod. I also allow only digits and dots, with no leading or trailing dot, and test the range with negated comparisons so a NaN cannot pass.

The defaults come from ExportLimits wherever a constant exists: kDefaultFps and kDefaultQuality. Loops default to 0, which means forever, and scale is 1 or 2. --at only makes sense for a single PNG, so with any other format it is a usage error. Its value is parsed with the same MomentOption that frame uses. After that I run ExportSettingsProblem, so the export module's own cross-field rules apply the same way in the wizard and the CLI. The last check is ExportAvailability, so a missing ffmpeg fails cleanly before the widget is read or any frame rendered. The principle is that every option is validated before any work starts.

Then I read the widget into a CPagelet. ShowInputFromHtml gets the body HTML and the widget's folder as the base for relative assets. A widget with no banner applet fails with a clear message. Progress is worth showing for long exports, but only when stderr is a terminal, which I check with isatty. That keeps carriage-return noise out of logs and out of captured test output. The callback prints "frame X of Y", adds a newline at the end, and always returns true. That return value is probably the continue flag.

On success I report the path, the frame count with the right singular or plural, and the byte count. For GIF and WebP I add whether the file is within or over 150,000 bytes. That figure is the usual ad-network limit, and I keep it as a named constant. On failure I pass on the exporter's error text, with a generic message if it is empty.

Tests should pin down the following: each bad option value gives a usage error naming that option, including negative, signed, fractional and out-of-range values; --seconds rejects ".5", "5." and "1e2"; --at with a .gif is refused; an unknown extension is refused; a missing ffmpeg for .mp4 fails before rendering; and a successful .png export reports one frame. They should also check that the ad-limit note appears only for .gif and .webp, and that the help text lists export.